Every request to the security gateway currently forgets the gateway's remembered address once its transport is closed or destroyed. The next request then has to resolve the address again. A request that completes its exchange with the gateway successfully should leave that address in place, so the following request can connect straight away.

Right now both CSSLDataTransport::Close and the destructor call ClearRememberedGatewayAddress unconditionally. DownLoaderManager::DownLoadFileToBSTR owns its transport through a ReleaseOnExit guard that calls Close and then Release. So even a download that finished cleanly wipes the address, and every request starts over with a fresh resolve. Clearing is still right when something fails, because the remembered address might be the cause. What I want is to skip the clear only when the exchange actually succeeded.

I'll give the transport a member flag, false by default, that Close and the destructor check before clearing, plus a public KeepGatewayAddress setter. The caller sets it once DownLoadWeb has finished, because only the caller knows the request succeeded. I'm not putting the success judgement inside the transport. That would require the transport to understand request semantics. For the caller to reach the setter, DownLoadFileToBSTR has to hold a CSSLDataTransport* rather than an ITunnelDataTransport*, which means SecurityGateway probably needs to return that type, and I still need to check that. Every early-return failure path leaves the flag unset and keeps clearing. A test should pin down that the address survives a successful download and is cleared after a failed exchange.